The library treats any fluid or ECS reference fluid under the Benedict-Webb-Rubin equation as unavailable. A mixture code "BWR" makes every thermodynamic routine return zeros, and an ECS text whose reference fluid uses BWR fails at set-up. Now that a BWR evaluator exists, these fluids should produce real properties. The tests that pinned the old zero behaviour need updating to match.

Right now `select` in the therm code bails out as soon as `EOSMOD.mix.is("BWR")`, so a BWR fluid gets zeros, the same as T <= 0. `SETECS` refuses a BWR reference fluid with error 106, and `PHIECS` serves only "FE" codes. With a BWR evaluator available, I mean to drop the early return in `select` and let PHIK reach the BWR reduced derivatives. In the ECS path, `PHIECS` gets its reducing point from the BWR critical point and dispatches the reference derivative to `PHIBWR` instead of `PHIFEQ`. That is better than a separate BWR property route, because the existing reduced-derivative machinery stays shared.

This therm test used "BWR" as its example of an equation with no evaluator, for both a component code and the mixture code. Once BWR has an evaluator, that stops being true. I'll switch to a code with no evaluator, "ZZZ", for the component case. The mixture-code half only tested the BWR early return, so it goes. The test should still require all eight properties to be exactly zero for an unknown code, and the pressure to come back nonzero once the code is restored. The ECS test changes the same way. Its set-up-failure test turns into a check that a BWR reference gives properties close to the Helmholtz reference.